The catalog browser has no way to search the loaded disks. Users want to find files or folders by name, and to spot duplicate files. They should reach this from the Tools menu, from a toolbar button and from a folder's context menu, so they don't have to browse the tree by hand.

The main frame's constructor already wires the frame actions to their handlers: eject disks, view options, and the tree/list signals. The new actions `findFiles`, `findFilesButton` and `findDuplicates` need the same treatment. The Tools menu entries should search everything, so they pass the model root. The toolbar button should respect what the user is pointing at in the tree, so it takes `tree_->contextItem()` and falls back to the root when that is `kNoItem`. Opening a dialog takes a few steps: build it with row actions, then show, raise and activate it. I keep those in shared start helpers rather than repeating them in each lambda, because the list pane's context menu needs the same helpers.

The dialogs are modeless and delete themselves on close, so the frame doesn't keep pointers to them. A test should open both dialogs over the root, run a search, and save a screenshot of each.